In the info box, the load-check result wraps over several lines when it is long. That makes the box grow taller and shifts the layout whenever a file with a long result is selected. It should stay a single line like the neighbouring fields, and the full text should still be readable.

Right now m_loadCheck is a word-wrapping QLabel named lbl_LoadCheck. In fill() its text is set from m_loadChecks for m_filePath, or to an empty string when m_userId is set, and it is hidden together with its caption when that text is empty. Because wrapping is on, a long message adds rows and the info box grows. The other form rows use single-line fields made with the edit() helper, so I'll build this one the same way and change the member type to QLineEdit in the header. Turning off wrapping on the label and eliding the text by hand is possible, but it means extra code to recompute on every resize. A line edit scrolls the text inside a fixed height without that.

A line edit cuts text off, so I'll also put the whole string in the tooltip. I'll reset the cursor to position 0 after setText so the start of the message is what shows, not the tail. When the text is empty, the tooltip is cleared too and the visibility logic stays as it is. Anything that looked up lbl_LoadCheck by name probably needs checking. A test should select a file with a long result and check that the info box height does not change, that the tooltip equals the full text, and that the cursor is at 0.